Several test files each build and send a command-process Carbon event by hand: create the event, fill in an HICommand, set the parameter, send it and release it. This boilerplate is duplicated and easy to get subtly different. The tests should share one way to send a command to an event target.

Right now the windows test keeps a local SendCommand that creates a kEventClassCommand/kEventCommandProcess event. It fills an HICommand with attributes 0, the given commandID and a null menu, attaches it as kEventParamDirectObject, sends it to the target, releases it and returns the status. The WASTE controller view test does the same inline for kHICommandPaste, value-initialising the HICommand instead. Both copies ignore failures from CreateEvent. I want a single SendCommandEvent(target, commandID), declared in CommandEvents.h, that returns the OSStatus from sending. It should be written once and used everywhere.

In the windows test I keep SendCommand as a thin forwarder rather than rename every call site, which keeps this edit small. The WASTE test includes the new header and asserts the helper returns noErr. The helper has to zero the menu fields and attributes as both callers do now. Existing close and paste tests should keep passing unchanged, which checks the shared helper behaves the same. Other test files probably carry similar copies and still need a look.